Evaluating a statement list builds an output node and appends one child per statement, so the node's child storage grows step by step, reallocating as it goes. For large statement lists this costs time and memory churn. Each node should get room for all its children up front.

Today MTTStatList::Evaluate and LateEvaluate each create an MTTEvaluationOutputNode. They then loop from 1 to _statements.Size(), adding one output per statement. The node's _children list starts empty, so appending probably means repeated growth on big lists. The count is known before the loop starts, so I want to tell the node how many children to expect. That way a single allocation covers the whole list, up to the node's cap. The foreach statement has the same pattern with list->GetSize(), and the node itself gets a reservation method. My part here is just two calls to node->ReserveChildren(_statements.Size()), one in each function, placed right after the node is built.

I pass the count as a hint, not a promise. Skipped null statements still leave room unused, which is harmless. The node caps the hint, so a huge size can't force an oversized allocation, and an empty list reserves nothing. A test should check that evaluating a statement list still yields the same child count and order as before, including the null-statement path.